Today a ban can only hold an address or a block of addresses. That leaves no way to turn away a named editor, someone who opens the web page with their own key, when they just connect from somewhere else. Moderators need to ban an editor by name so the ban follows that person wherever they come from. An author's ban should sit alongside address bans and expire the same way. It should show in the ban list as "author NAME", survive the control socket encoding and persistence, and be removable by naming the author.

Right now a Moderation::Ban is a subnet plus who set it, when, until when, and why. Everything keys on the subnet. holds checks the expiry and whether the subnet contains the address. apply's AddBan replaces a ban with an equal subnet, and RemoveBan looks one up the same way, failing with "%1 is not banned" over the subnet string. standingOf collects bans whose subnet contains the sender. formatBans prints the subnet, and toJson/banFromJson only know a "subnet" key. No part of this can express "this editor, from any address".

I'm adding an author name to Ban and leaving the subnet null for an author's ban. A null subnet contains no address, so holds keeps working unchanged for address checks and never fires for an author's ban. I don't want a separate list of author bans. A single vector keeps apply, dropExpired and equality uniform, and the Change struct can carry either kind in its ban field. To keep this from spreading through the code, I'm pulling out a few helpers. isInForce takes the expiry test that holds used inline. holdsAuthor requires a non-empty author that matches the name and is still in force. target gives the text the commands use, either the subnet or "author alice". sameTarget compares author and subnet together, so an author's ban never replaces an address ban or the reverse. apply's two lookups use sameTarget, the RemoveBan error uses target(), and operator== builds on sameTarget.

Names need validating, because they come from JSON and from the journal. isAuthorName accepts 1 to 32 characters drawn from ASCII letters, digits, '_', '.' and '-'. banFromJson reads "author" first. If it is empty it parses the subnet as before. If it is present but not a valid name the ban is dropped, the same way a bad subnet is. toJson writes either "subnet" or "author", never both, so old readers still see address bans exactly as before.

For judging, standingOf now also takes the sender's author. A ban counts if its subnet contains the sender or, when the author is non-empty, its author matches. The bannedUntil merge stays as it is, so the latest or permanent ban wins. The null-sender early return still comes first, so the server's own connections stay unbanned. An empty author must never match, or every anonymous page would be caught by a ban on nothing. holdsAuthor and bansAuthor both guard against that. bansAuthor is a plain any_of over holdsAuthor for callers that only have a name.

Outside this file, the header gains the field and declarations. The journal reads an author column from schema 4 on and treats older journals as having none. The Redis store, the control socket command parsing and the web connection that carries the key probably all need a look so the author actually reaches standingOf.

The test should apply an address ban and an author ban with the same expiry and check that both stand, with two bans, not one replacing the other. bansAuthor should be true for mallory at 1999 and false at 2000, false for alice, and false for an empty name. A round trip through encode/decode should compare equal. Judging should find "127.0.0.5 mallory" Banned and "127.0.0.5 alice" Allowed at 1000, and neither Banned once the bans run out at 2000.